The converter and downloader are given one quoted parameter string, which then has to be split back into separate arguments before the tools run. This round trip through quoting is fragile and keeps the target path and page address tied to quoting rules. The tools should receive each argument separately, with the same meaning and order as today.

Today ConverterParameters joins " -y -i \"", the target, a per-format middle piece, and the target again. The middle piece begins with ".flv\"" and ends with an opening quote. DownloaderParameters builds a similar quoted string from the user agent, the intermediate file and the page address. The tests then pass these strings through SplitCommandLine before RunProgram. So every path has to survive quoting and unquoting. The pipeline also refuses names that FitsBetweenQuotes rejects.

I will return std::vector<std::string> instead, so RunProgram can take the arguments directly. The header needs <vector>. Its example comment drops the quotes. ConverterArguments starts with -y, -i and IntermediateFile(target), appends each format's middle arguments, and ends with the target. The MP3 default stays last in the switch. DownloaderArguments keeps the user-agent text as a single element. Callers rename converterParameters_ to converterArguments_. The pipeline still applies the FitsBetweenQuotes refusal, so accepted names stay the same. The tests can drop RunWithParameters. They should pin down that a target containing a space produces exactly that output file, that hostile page addresses are still refused, and that an unknown converter option still fails.